The game object keeps a long, flat run of public fields: the window and instance handles, the full-screen flag, the quest mode, level kind, quest identifier, lives, high-score flag and others. Nothing says which steps change which field, and readers have to search the whole project to find out. I want the display state and the quest-in-play state grouped into named, documented parts. Every starting value and all behaviour must stay exactly as it is.

Today CGame declares fullScreen, displayWord, window and instance next to questMode, levelKind, questId, hiscoreMade and lives as loose public members, and the level-kind constants sit in the game header. Code such as PickOrSwapAt, OnKeyDown, CanPause, IsPlayQuiet, EnterChallenge and StartChallengePlay reads or sets questMode, levelKind and boardSecondRun directly. Flow, splash, loading and challenge state already live in their own parts (CGameFlow, CSplash, CChallengeRun), so I'll follow that pattern rather than hide every field behind accessors. I'm adding two structs in the parts header. CDisplayState holds the handles and words the program entry and PreInit set, so this header needs the win32 include for HWND and HINSTANCE. CQuestProgress holds the quest's mode, identifier, lives, high-score flag and the game's own level words: kind, second run and special mode.

The default for levelKind is kLevelKindPlain, so the constants have to move into this header ahead of the struct, and the game header must stop defining them. The defaults must not change: levelKind stays plain, and everything else is zero or null. Every use then becomes quest.x or display.x. boardSecondRun and specialMode now sit in the quest part, so I need to check where they were declared before. The fate of the old levelFlag and of blinkTimers and sandFillRate also needs a look. Tests should check the default values and check that pausing, the reaction challenge's Space key and the swap check still depend on questMode and levelKind as before.